The simulated NVMe controller only knows one namespace. Identify Controller always reports NN as 1 and a fixed FNA byte. Identify Namespace answers only for NSID 1 and has no protection settings. Format NVM refuses any other NSID, rejects every protection-information request, and always clears MSET. I need several drives, such as LUNs behind one port, to share one controller. That controller should answer for each namespace. NN and FNA should be settable from the host file ("nn", "fna"), and "dps" should describe a namespace's protection. Format should honour FNA's every-namespace bits and keep MSET, PI and PIL, so the tool's multi-namespace and protection paths can be tested.

Today every drive has its own Controller, and that Controller stands for exactly one namespace. identify_controller writes NN as 1 and FNA as 0x04. identify_namespace never writes byte 29. format accepts only NSID 1 or FFFFFFFFh. Any nonzero PI field sends it to NVME_SC_INVALID_FORMAT, together with formats above NLBAF or without an LBADS entry. When it succeeds, it rewrites FLBAS with bit 4 clear and erases only its own media. controller_execute runs everything on whichever Controller the drive holds, and Identify with CNS 0 answers only NSID 1. None of this can model one controller that owns two namespaces.

I'll keep a Controller per namespace, because each already carries its own nsze, flbas and LBA formats. A controller then gains a list of namespaces, and each namespace gains an owner pointer, an nsid and a dps byte. Those fields and the code that wires drives sharing a port and target into one owner live elsewhere and still need to be written. At the top of controller_execute I resolve the reached drive to its owner, so admin commands always run on the controller. namespaces_of hides the single-namespace case by returning the controller itself, and namespace_of looks an NSID up in that list. Identify Namespace can then answer for any NSID that exists and return an invalid-namespace status for one that doesn't.

NN comes from config.nn when it is zero or more. Otherwise it is the number of namespaces, with a minimum of 1. FNA is the configured byte, and DPS is seeded from config.dps in controller_make. For Format NVM, I move the per-namespace checks into a helper. The format must exist, and protection needs at least 8 bytes of metadata in that format's ms entry. A protection request that fails this returns Invalid Field rather than Invalid Format, since the format itself is fine. The per-namespace work moves into another helper. It keeps the byte capacity with the existing two-step shift and builds FLBAS with MSET taken from cdw10 bit 4. It stores DPS from cdw10 bits 8:5, which are PI plus PIL, and then erases the media.

The targets are every namespace when the NSID is FFFFFFFFh or when FNA bit 0 is set. Otherwise the target is only the named namespace. I check all targets before touching any, so a format that one namespace can't take changes nothing. That check also runs before the SES check and before the injected format_status, which keeps the existing order. When FNA bit 1 is set and only one namespace was formatted with SES 1 or 2, the other namespaces are erased too, but their formats are left alone. media_erase now has to take the controller's erase effect explicitly, because a namespace's own config may differ from its owner's. Its signature and other callers still need a look.

The edge cases are these. The LBAF index keeps its high part, in FLBAS bits 6:5, when FLBAS is rebuilt. A lone controller still reports NN 1 and answers NSID 1, assuming its nsid is set to 1. NSID 0 for CNS 0 finds no namespace and keeps its old status. The host-file parser also has to read "nn", "fna", "dps" and per-format "ms".

Tests should pin down several things. NN should equal the number of namespaces by default and the configured value when given. FNA should be echoed. Identify Namespace should return each NSID's NSZE, FLBAS with MSET, and DPS, and a missing NSID should give status 0x00B. A PI format without metadata should give 0x002 and leave FLBAS unchanged. A format with MSET, PI 2 and PIL should read back as FLBAS 0x10 and DPS 0x0A. Under FNA bit 1, a secure erase of namespace 1 should clear namespace 2's data but not its format. Under FNA bit 0, the format should reach every namespace.